Bar codes are kept off every other ink on the page, but nothing ties a code to the card it was printed for. When a code has to leave its card's frame, it can end up in the gap between two cards, closer to the neighbour than to its own card, or beside another card's code with no straight line to cut between them. Once the sheet is cut, such a code goes with the wrong card. Every code should stay with its own card, on every layout, paper and code position: inside its card's frame, or clearly nearer that card than any other.

Today `PageDocument::placeCodes` builds a `FreePlaces` from the page's ink, widened by `kClearance`, and calls `place` for each pending code with that code's card. `place` tries the shortest symbol first and then taller ones. Its search, `nearest`, looks for the spot nearest the wanted centre that is clear of the widened ink. The card is only used as the point to search around. The search never asks which card a spot belongs to. A code pushed out of its frame can therefore land anywhere clear, including a gap that really belongs to the next card.

I will give `FreePlaces` the card of every code on the page, plus each card as it is cut from the sheet. A cut card is its frame joined with the ink that touches it within the clearance and touches no other card, such as a bingo card's text frame or a coupon stub. Ink that touches two different cards goes to neither. Cards whose frames are the same rectangle count as one card, so repeated frames are not read as rivals. When a code is placed, its card's cut shape grows by that code, so later codes also keep off earlier codes.

The rule is `atOwnCard`, which accepts a code rectangle in one of two cases. Either the code lies inside its own frame, or its white distance to every other cut card is at least its distance to its own frame plus `kOwnCardLead`, which is 4 mm. Measuring against the plain own frame but the cut other cards is deliberate: it is strict about the neighbour and does not let a stub stretch a card's claim on the gap. `place` now takes the code's index instead of a card, so `current` is known, and the caller passes `placed_.places.size()`.

Filtering candidates in `consider` is not enough on its own. `nearest` only tries lefts level with the wanted one, at the edges of the range, or at the edges of the ink rectangles near the region. If the nearest free spot is rejected for being too close to another card, the search needs candidates just beyond that band. For that reason I also add each other card's cut shape to `near`, widened by the lead plus twice the clearance and kept in left order. Their edges then become candidate places, and the exact test in `consider` still makes the decision. `cardsAsCut` has to run on the ink before it is widened and joined across narrow gaps, so it sits just before that step. One thing I still need to check is whether the `placed_.key` cache covers the cards. If it does not, a change of cards alone could reuse stale places.

Placed codes have to record their card, so `Page` gets `codeCards` in code order. Entries are pushed only for codes that were placed, so they line up with the Ean13 ops. The `Page` initialisers need the extra member. Separately, the six-card sheet layout probably needs rows that leave room above or below each card, depending on the code position. Otherwise some codes would find no spot that passes the new rule and would be left out.

The test should walk every layout, corner and paper and cut each page's cards the same way. It should fault any code that stands outside its frame and is not clearly nearer its own cut card than every other card and that card's code. Its margin should be looser than 4 mm, 2.5 mm, so small differences in measurement do not flag codes the placer accepted. It should also keep checking that codes stay clear of ink and are not silently left out.